When the Camera dialog is open and a remote controller sends a CAM line that changes the camera record, the change is applied right away. When the person then presses OK, the dialog writes back every field as it showed them when it opened. That silently undoes the controller's frames, gamma, frame rate or region, even if the person only toggled the lens. OK should write only what the person actually changed, on top of the record in force at that moment. The camera, format, region and depth should still go in together when any of them changed.

Today CloseWindow starts from Config->GetCamera() but then overwrites nearly everything from the controls. That covers the format taken from the selected entry's format list, the region edits, the pixel bits through ReadCamera, the frame rate from the rate checks, and the number of frames and the buffer size. It also always calls SetCameraSpecial with the selected entry's special record. CanClose builds its comparison copy from the dialog's own Camera snapshot in the same way. The controls were filled in SetupWindow from the record as it was then. So whatever a controller changed while the dialog was open gets replaced by the dialog's stale view, whether or not the person touched those fields.

The fix is to know, per control, whether the person changed it since the dialog settled. The transfer struct's fields become XferList for the combo boxes, alongside the existing XferInt and XferCheck. At the end of SetupWindow I pull the controls once and record each value as shown. This has to happen after the lists are rebuilt for the selected camera, the region is filled from the format, and UpdateNumberFrames or UpdateBufferSize has settled the non-leading buffer edit. Otherwise OK would see the setup's own adjustments as user changes. Because the combo box data now sits inside XferList, the existing Clear, AddString and Select calls have to go through its list member.

I replace ReadCamera with one function, UsersCamera, that takes the record in force and applies only the changed parts. CloseWindow and CanClose both use it, so the warning and the write agree. The camera, format, resolution, depth and region edits depend on each other: a depth or a region only makes sense for a given camera and format. So if any of them changed, all of them go in as shown. That includes the CAMFile name, MaxFrameRate, the format with its sub-sample factor for a custom region, the offsets and sizes, the pixel bits keeping a pyroelectric sign, and Resolution worked out from subSampleX. The function reports this through a geometry flag. Only then is the selected camera's special record written, since it describes that camera's sensor. CanClose passes the old special record when geometry is false so the comparison does not spot a spurious change.

The frame rate goes in when a rate check changed or another camera was chosen, because the rates offered belong to the camera. The frame count and FramesNotSize go in when either buffer edit changed. FrameBufferSize is recomputed from the resulting frame count with FrameBytes whenever geometry or the buffer changed, because the sensor may differ. The plain fields (trigger, delays, strobe, scales, units, gamma, lens) already go through ReadField with the in-force value as fallback, so I keep that. The switch from Post Process capture to Continuous should only happen when the person chose a camera, not on every OK with a camera selected.

One edge case is a controller changing the camera itself while the dialog is open, with the person then choosing a format. The whole geometry then goes in as the dialog shows it, including the dialog's camera. If that camera differs from the one in force, the warning in CanClose should fire first. Another is a person changing only the depth: the format shown then goes in with it, replacing a controller's custom region.

Tests should pin down several things, each starting after the record was changed "meanwhile". With only the lens toggled, the controller's region, rate, frames and gamma survive. Choosing a format brings in that format with its factor and keeps the rest. Choosing a depth brings in the shown format and asks the bits warning. Changing the rate, frames and gamma wins for those fields only. An end-to-end test should send a real CAM line while the dialog is open and check that the frame ring is resized at once and kept after OK.